Several rough edges need fixing. The first start ignores the system's language: the editor starts in whatever the stored setting says, and with nothing stored it uses the default instead of following the machine's locale or a locale given on the command line. A file handed over by the shell or another instance with the wrong kind of name is refused without a word. The music fade's steps stall the window. The screenshot run also lacks the stacked notices, the closing question and the help window, so these cannot be reviewed.

Today the app's `shellOpen` checks `isOpenableModeFileName` right after the file's existence check and returns false on a bad name. The file-dialog path explains a refusal, but this path gives the user nothing. The check also runs before the frame exists, which is right for the early "would this open?" question. Once the frame is there, I want the view to own the refusal. So without a frame `shellOpen` just returns the name check. With a frame it calls the view's new `openNamedModeFile`, which checks the name and says what is wrong, and which dropping onto the window probably shares. `fromDialog` stays false, so a shell path never selects a device mode from its name.

For the language, the view's `OnInitialUpdate` reads `profile().value("language", 0)` directly. I add `startLanguage()` on the app. It hands the profile and a locale to `startLanguageIndex`: `options_.locale` when one is given, else `QLocale::system().name()`. The second-instance error box in main uses the same helper, so both starts choose alike. I probably still need to check that `startLanguageIndex` puts a stored choice ahead of the locale, and that an unrecognised locale falls back to an index `Language` accepts.

The fade: `EditPath`'s DSP layer waits between fade steps. If that wait sleeps on the calling thread, the window freezes for the whole fade. The link already has a writer thread, and the app marks the GUI thread as non-waiting with `setNonWaitingThread`. So I have the DSP layer use `setPause`, forwarding to `connection_->link.pause(ms)`. The pauses then queue in the writer's order between the step writes, instead of spacing them with a sleep in the window. Another option is a timer-driven fade in the view. That would split one DSP operation across callbacks and make its order against other writes depend on the timeline. Putting the pause in the link keeps the order exact. A test should pin down that a fade issued from the GUI thread returns without sleeping, and that the writer still emits steps separated by the requested pauses.

The screenshot run gets three more captures. The first shows two `ShowInfo` notices together, the restart notice with a 20000 timeout and "Device Disconnected!" with 5000, grabbed through `infoPopup()`. The second is a `QMessageBox` built from the view's `closingQuestion()`. The third is the help dialog, found by its object name "HelpDialog" after `showHelp()`. After the notice and help popups are closed I flush deferred deletes so no widget lingers into the next shot. A check should confirm that each capture file is written in both languages, and that the help and notice shots are skipped rather than crashing when the lookup finds nothing.